In BenchJob::applyTo, the code that reports verified writes crams long single-line if/else statements together. This makes it hard to read, and it doesn't match the braced, wrapped style used elsewhere in the project. It should be tidied to the house style with no change in behaviour or messages.

In BenchJob::applyTo, the single-shot handler walks the editor's writeResults(). A write that was never read back adds "not read back" to the refused list. A write whose held value differs from the written one adds "holds X, not Y". Then the row is marked Done with a count of settings written and verified, or Failed with the joined refusals. The logic is sound, but the else-if branch and each branch of the final if/else sit on one overlong line without braces. That is the same kind of formatting the settings backup code is getting cleaned up for, where Backup returns lose the redundant type name and get wrapped.

I will break the long else-if onto its own line and give the Done/Failed decision braces on both branches. I won't fold the count into the loop or restructure anything else, because the aim is layout only. Every message string and condition stays exactly as it is. No new test should be needed, but the existing checks on the Done and Failed row texts should still pass unchanged.